The real-time page benchmark can only send reports from exactly 5000 distinct tags. The tag table now counts tags past its 5000 rows without listing them, so we have no way to measure how the page copes when a reader sees more tags than the list can show. The benchmark should take an optional second argument, the number of distinct tags. It should default to 5000 so existing runs keep their meaning. Each tag's ID must stay distinct above 65,535 tags, and runs with few tags should still send enough reports to give a useful measurement.

Today the benchmark uses a constant `kTags` of 5000 and builds `kTags * 7` reports. The tag number is carried only in the two EPC bytes `tag >> 8` and `tag`. Two bytes before them, one byte is fixed at 0x01. With 5000 tags that is fine, but past 65,535 the tag numbers would wrap and collide. The count of distinct tags would then be understated, which spoils a benchmark meant to load the unlisted-tag path. The table now advertises up to a million unlisted tags, so large counts are realistic.

I'll read an optional `tags` from `argv[2]`, clamped to at least 1 like `seconds`, with 5000 as the default. `Reports` will take it as a constructor argument in place of the constant. I considered keeping a global and overwriting it, but passing the count through is cleaner. The fixed 0x01 byte becomes `tag >> 16`, which gives 24 bits of tag number. That covers any count the table will take, since its cap is kMaxRows plus a million. The default path changes too: tag 0 now has 0x00 in that byte instead of 0x01, so the EPCs differ from before, though they stay just as distinct.

The report count becomes `std::max(tags * 7, 35000)`. Every tag still appears about seven times, but a tiny tag count still yields the 35,000 reports that the default run produced. This keeps the throughput and latency loops from starving. A very large tag count means a large allocation up front, which is acceptable for a benchmark. The header comment and usage line need to describe the new argument, and should say that tags past the 5000th are counted but not listed. There is no test for the benchmark itself; the tag-table tests already pin down the counting and the notices for tags past the rows.